Redrawing the bench after a resize or lens change should show each stored drawing as the light it was drawn with. A replayed beam can take on the bench's current light, and the replay itself changes the bench's light. The redraw should do neither.

Today `parallelbeam` hands `waves::parallelbeam` the bench's `scene()` as it stands, both up front and in the redraw callback after `anaschediasi`. That scene's `light.beam` reflects whatever light the bench last showed. If a point source was shown since, a beam's waves are probably computed as a point source's. The replay in `draw` also goes through `parallelbeam`, which sets `light_.beam = true` whenever it draws. So a mere redraw switches the bench's light to a beam.

Setting `light_.beam` before replaying would only make the mutation worse. Instead I am adding a private `drawBeam` that works on copies of `scene()` with `light.beam` forced true, in both the initial scene and the re-read one, so blade movement is still honoured. It leaves `light_` alone. `parallelbeam` keeps its behaviour by calling it and setting `light_.beam` only when something was drawn. `draw` calls `drawBeam` directly. Its fan case needs the same treatment, building a point-source scene at the stored x and y. A test should replay a beam after a fan and check that it draws beam waves and that the bench light is unchanged.